The A/B compare feature is only a stub. The processor can mark itself busy and seed the inactive slot, but users cannot switch between A and B, copy one slot to the other, paste into a slot, or reset a slot to defaults. Each slot should remember its preset reference and show whether it has been edited since it was loaded. Both slots, with their presets and edit state, need to survive the host saving and reloading the project. A state save that arrives during a switch must never store the live settings under the wrong slot.

Today the processor header has only a bare "Compare slots" section: a `StateBusyFlag stateBusy` and `seedOtherSlotIfEmpty()`. In `handleAsyncUpdate` the `parameterChangePending` branch holds only a comment where the dirty-mask recompute of the active slot should go. So nothing stores two snapshots, nothing knows which slot is active, and nothing can report that a slot has diverged from its preset. I need to fill in the model, and the header is where its shape is decided.

For storage I keep two `juce::MemoryBlock` snapshots and two preset reference strings, each pair behind its own `YieldingSpinLock`. The critical sections are short copies, and the state may be read from whatever thread the host uses for saving, so a light lock fits better than a heavier one. The active slot is an `std::atomic<bool> isStateA`, which lets the audio thread and the editor read `getActiveSlot()` without taking any lock. The live parameters are the truth for the active slot. Its stored snapshot is only refreshed on a switch or when the host asks for state, so I never have to mirror every parameter change into a block.

Dirty tracking must be readable by the editor without locking. Each slot gets a baseline of normalised values in tracked order, stored as atomic floats sized by `ParameterIds::numTracked`, plus atomic dirty flags, has-baseline flags and a per-slot dirty mask. `updateSlotDirtyMask` replaces the placeholder in `handleAsyncUpdate`. Comparing raw floats would flag noise, so `parameterValuesMatch` and `quantiseForCompare` compare values at the precision each parameter actually uses. A switch or restore moves many parameters at once, which would otherwise mark the slot dirty. `holdDirtyTracking` suppresses tracking until a deadline in milliseconds. `deadlinePending` is a separate helper, probably so that wrap-around of the 32-bit millisecond counter is handled in one place.

Concurrency is the subtle part. A switch captures the live state into the outgoing slot and then applies the incoming one. If the host calls for state in the middle, it could store B's live values as slot A. I serialise switches, restores and slot edits under a `juce::CriticalSection` with a depth counter, so nested edits inside a switch do not deadlock. I also keep a generation counter that is odd while a transition runs. A save reads the generation before and after, and treats an odd or changed value as "don't trust the live capture". That avoids making the save path block on the message-thread lock. `applySlotStateHeld` and `setSlotStateUnguarded` are the variants used by code that already holds the transition.

Restoring needs care with what arrives from the host. Each slot inside the state XML is parsed into a `SlotSnapshot` by `parseStateSlot`. A slot whose base64 fails `isValidSlotBase64`, or whose decoded block fails `isCompatibleState`, comes back invalid and should be skipped rather than applied. The embedded XML goes through the `XmlInput` parsing helpers rather than being parsed directly. `formatSlotBaseline` writes each baseline out so that the dirty state survives a reload. `<vector>` comes in for `setSlotMeta` and `getSlotBaseline`.

Tests should cover several cases. Switching A→B→A should restore A's parameters exactly. Copying and resetting a slot should update its preset reference and clear its dirty flag. Editing a parameter should set the active slot's dirty mask, while a switch should not. Saving and reloading should round-trip both slots, their presets and their dirty state. A restore containing a malformed or incompatible slot should leave that slot untouched. A state request taken during a switch should never store one slot's live values under the other.